When a plain-text book is split into volumes, each volume is parsed as if it began at line 1. Its warnings and errors then point at the wrong lines of the source file. Line numbers in volume diagnostics should refer to the line in the whole input file, so users can find the offending text.

Today parse_plain_book splits off the Gutenberg header and shifts every decoded line number by gutenberg.bodyFirstLine - 1. That gives correct numbers for a whole file. compile_volumes, however, cuts outline.body into pieces and passes each piece to compile_plain as a fresh string. Inside that piece the numbering restarts at 1, so every diagnostic after the first volume is off. There is also the Gutenberg offset to account for, because the outline's body already starts past the header.

I'll give PlainOptions a firstLine field defaulting to 1, and record where the body starts in PlainOutline as bodyFirstLine. compile_volumes can then count the newlines in the body before each cut and set part.firstLine accordingly. parse_plain_book adds firstLine - 1 on top of its own offset.

The defaults of 1 keep single-file parsing unchanged. Each piece still runs split_gutenberg, which probably finds no header in a mid-book slice, but that needs a look. A test should check that a warning in a later volume reports its absolute source line, with a Gutenberg header present.